Reading a categorised column that is not fixed by the node's path is wasteful today. The first time such a path position is needed, a lookup table with an entry for every possible 16-bit category number (65536 pointers) is built, even when the map assigns only a handful of numbers. In addition, every row of a selected run is decoded into a pointer array before the column builder sees it. I want these columns to cost memory in proportion to the categories actually used. I also want batches to be built straight from the category numbers the rows hold. NULLs must keep being reported correctly.

Right now, when `placeColumn` finds a categorised column whose path entry is 0, it stores in `ColumnPlace::decoded` the raw pointer returned by `decodedValues(index)`. That function fills `decoded_[index]` with `UINT16_MAX + 1` nullptrs and then sets the slot of each number from `getAllInts`. So any category number, NULL_CATEGORY included, indexes straight into the table and lands on either a value or nullptr. Both `valueIn` and `pointRun` rely on this and never check bounds. In `selectRun`, such a column takes the generic path: `pointRun` writes one pointer per row into scratch, and the builder then reads those pointers.

The table only needs as many entries as the highest number the map assigns, plus one. I size it from `numbers.back()`, which is probably the largest since `getAllInts` returns them in order; that still needs a check. An empty map gets one entry. Once the table is shorter, any number outside it, NULL_CATEGORY included, has to mean NULL, so every reader has to know the length. `decodedValues` returns the vector itself, and `placeColumn` records both the data pointer and a new `decodedCount`. `valueIn` compares against the count and returns nullptr past it. `pointRun` goes through `valueIn` so the two share one check.

For the run path, I stop decoding into scratch altogether. `ValueRun` gains `categories`, `categoryCount` and `numberAt`. `selectRun` fills these and points `bases` at the plains, then skips `pointRun`. The column builder's new categorised append reads each number from `bases[i] + numberAt`, looks it up, and uses `kNullSlot` past the table. For nullable columns it leaves the validity bit clear in that case. This reuses the existing `appendValues` loop, with a second `appendBits` pass for nullable columns. The order of the checks in `selectRun` matters: the null-byte and allNull cases still have to be tested before the categorised one.

Tests should cover a categorised column with few categories, checked through both the batch path and single-row reads, with NULL rows showing up as NULL and as a clear validity bit. They should also cover the empty-map case and a value whose number is the highest one assigned. Finally, they should check that the decoded vector stays small.